UPPER and LOWER in the expression parser always map case by the workstation's ANSI code page. A table whose text is stored in another code page gets wrong results for its accented letters. Expressions should fold case by the code page of the data they work on.

Right now the header offers AnsiUpperCase, AnsiUpperChar and their lower-case partners. They all go through AnsiCase(), which keeps a single thread_local CaseTables and rebuilds it whenever AnsiCodePage() changes. Nothing can ask for the tables of any other code page, so the parser is tied to the workstation's setting. I want to declare UpperTableOf and LowerTableOf in the header. Each returns a 256-byte table for a given code page, and a byte with no partner in that page maps to itself. The parser will store those pointers in its evaluation context through SetCaseCodePage, and it defaults to AnsiCodePage() in its constructor.

The pointers have to stay valid while the parser keeps them. So I can't use AnsiCase's single reused slot, because it gets overwritten when the code page changes. Instead I'll keep a thread_local map of unique_ptr so each table's address stays fixed, and move the filling code out into FillCaseTables so both caches share it. Because the cache is per thread, the comment has to say the tables are valid for the thread's life. A parser used on another thread would probably need a second look. Tests should pin down that a non-ANSI code page folds its own accented bytes, that unmapped bytes stay as they are, and that calling twice returns the same pointer.